A double-click on the Download button after a failed transfer has left it showing Cancel, with its error displayed, should behave like a single click: the first click sets the window back, and the second click must not start another transfer. A separate click later should still start one. This needs to be covered by tests for both the GDL and OTA windows.

The test helpers header already has a `TCancelButton` and `DoubleClickOnCancel`, which check that the second click of a double-click on Cancel during a running transfer starts nothing. That helper does not cover a different path. When the transfer fails, for example because the header is refused or an acknowledgement is bad, the button stays as Cancel and `running` stays true. The first click then resets the window, and the second click lands on a button that is idle again, where it could start a fresh transfer.

I am adding a sibling helper, `TResetButton` with `DoubleClickOnReset`, instead of stretching the cancel helper, because the expectations are different. It has the same shape: a button plus `running`, `waitForSender` and `starts` callbacks. The helper runs with a 400 ms double-click interval and clicks at 1000, 5000, 5150 and 5600 ms. It should pin down these points. After the click at 1000 and `waitForSender`, `running` is still true and `starts` is 1. After the click at 5000, `running` is false. After the click at 5150, `running` is still false and `starts` is still 1. After the click at 5600, `running` is true, and once the helper has waited, `starts` is 2. I document the sequence in the header so that the GDL and OTA tests can share it.